The tile picker lets me pick only one tile at a time. To paint a block of tiles, such as a multi-tile object that sits as a rectangle in the tile selector, I have to place the tiles one by one or build the layout in the level and then turn a selection into a stamp. I want to hold Ctrl while dragging with the left button across the open tile selector. On release, the rectangle of tiles I spanned, in the order the selector lays them out, should become the brush's stamp, and the brush should become the current tool. While I drag, the tooltip should show the stamp's size.

Today, pressing the tile picker opens the tile selector on the slot's current tile. Each move with a button held calls PickTileAt and shows a tooltip with TileText for the tile under the pointer. Release picks that tile, closes the selector and moves the pointer back to the button. The modifiers reach tilePickerMoved and tilePickerReleased but are ignored. A stamp reaches the brush only through UseSelectionAsStamp, which builds it from cells of the level. Nothing builds a stamp from the tile grid as the selector lays it out.

I will keep a single int, m_StampCorner, on the window. It is reset to -1 on press, and it is also reset on any move with a button held that is not a left-button Ctrl drag. On the first move that is a left-button Ctrl drag, it records the tile under the pointer. This means the corner is the tile the pointer was over when Ctrl went down, not where the press began. That suits a user who presses first and then decides to take a block. I use ToolEvent::Picks to test for the modifier, so this follows whatever "pick" means elsewhere in the tools. A TileBlock(from, to) helper turns two tile indices into a rectangle in grid terms. The tooltip uses it for "Stamp of %1 x %2 tiles", and the release uses it too. On release, the stamp is built only when all of these hold: the button is left, the modifier is held, a corner exists, the tile is valid, and the tile differs from the corner. A plain single-tile pick therefore stays unchanged. Stamp::FromTileGrid takes the column count, the tile count and the level's episode, so a block that runs past the last tile can come out empty. An empty stamp is ignored. The selector still closes and the pointer still returns as before.

To hand the stamp to the brush, I will split UseSelectionAsStamp. The new EditToolBox::UseStamp does the shared part: it sets Brush as the current tool, sets the stamp and refreshes. UseSelectionAsStamp keeps its guards and calls it. This is better than a second copy of the brush setup in the window.

The test presses the picker and sends Ctrl+left moves to row 2, column 4 (tile 24), then to row 1, column 2 (tile 12). It releases there with Ctrl. That drags backwards, so TileBlock has to normalise the corners. After release, the selector must be hidden and the current tool must be Brush. One click on the level must paint the 3×2 block 12–14 over 22–24 starting at cell (4, 4). The cell just right of that block must keep its value, which proves the stamp's width.